When a .vmx file sets the same key on more than one line, the reader does not honour only the last one, as the writer does. The earlier line is either applied or kept verbatim, so after a save and reread the machine can end up with the wrong value. The reader should take only the last occurrence of a key, so reading and writing agree.

Today ReadVmxText splits the text into key lines and runs each one through parseLine in order. A line is either preserved verbatim or applied to the model, whatever the later lines say. With a key set twice, both outcomes break things. A preserved earlier line sits in the output next to the value the later line put into the model, and it wins when the file is read again. An applied earlier line can leave a value behind that the later line never sets. The writer keeps the later line, so the reader should match that.

Before the main pass, I walk keyLines backwards and mark every line whose key (from RawLineKey) turns up again further down. I use a set with KeyHash and KeyEqual so the matching follows the reader's usual key comparison. Lines with an empty key are never marked. I skip a marked line in the main pass only if pass 1 did not reject it. A rejected line has already been reported, and its problem text says it stays. A test should check that a doubled key ends up with the later value in the model and is written only once. It should also check that a rejected duplicate is still kept.